When the air file has dated clock times, the main run's results already show local clock times. The sweep dialog, though, still reports only "Ready (min)" as minutes from the start, in both the one-axis table and the two-axis grid. On a dated night, users then have to work out by hand when each case would be ready. The sweep should show the same local clock time next to each ready minute, for example "84.8 (20:04)", and should say so in the column header. When the air has no clock times, the output should not change.

Today the sweep dialog formats every ready cell through Minutes, which turns an optional minute count into FixedText with one decimal, or an em dash when the case is never ready. ShowLine puts this in the second column under the header "Ready (min)". ShowGrid puts the same string in each shaded grid cell. None of this looks at the air source, so a sweep run on a dated air file loses the clock that the rest of the app already shows for single runs.

The clock origin already exists: LocalClockZero works out the local clock at time 0 from a TRunRecord's Air. A sweep has no run record, only the TRequestSource returned by base_(). So I want an overload of LocalClockZero that takes the TAirSource pointer directly. The record version can forward to it, which keeps one place deciding when clock times apply: a null air, or a table without ClockTimes, gives nullopt. I could build a fake record instead, but that is clumsier and easy to get wrong.

In RunSweep I'll call base_() once, before the worker starts. Right now the call happens inside the lambda capture, so base_() still runs only once. I'll keep a named local, read its Air for clockZero_, then move it into the capture, so the clock and the sweep come from the same source. clockZero_ becomes a member, set on every run, so a later sweep on a ramp air clears it. Minutes takes the optional zero. When it is set, Minutes appends the HH:MM slice of DateTimeText(zero + minutes*60), the five characters from offset 11, on the assumption that DateTimeText gives a date-and-time string with the date first. The never-ready dash gets no clock. The minutes part keeps the user's decimal separator. The ShowLine header changes to "Ready (min, local time)" only when a clock applies. The grid has no such header, so its cells just carry the suffix. The chart series still plot bare minutes, and Shade still works on the numeric value, so colouring stays the same.

Edge cases: a case ready past midnight simply shows the next day's HH:MM, which is acceptable in a compact cell. Fractional minutes feed into seconds before the format, so the clock should match what the main results show for the same run.

The test should use the existing dated-air window fixture. It should sweep thickness over the current value and 200, wait for the worker to finish, and then check three things: the header reads "Ready (min, local time)", there are two rows, and the first cell equals the minute text plus the same clock that RunClock gives for the main run's ready time. That ties the sweep's clock to the single-run clock, not just to a format.